The lobby's public chat log is a rich-text edit box. As a session goes on and lines keep arriving and old ones are dropped, the log gets sluggish, because every change lays the whole log out again. The log should append and trim lines cheaply while keeping its colours, bold runs and scroll-to-newest behaviour.

Right now frmchildchat::buildControls creates chatin as a QTextEdit that is read-only, has rich-text input and undo off, and lets the mouse and keyboard select text. Its kPanelStyle sheet styles it as QTextEdit#chatin. A QTextEdit lays out the whole document again on edits. A QPlainTextEdit lays out block by block, so appending lines and dropping old ones stays cheap. Its document still holds character formats, so colours and bold runs survive. The swap is to QPlainTextEdit, and the selector becomes QPlainTextEdit#chatin, or the background and border are lost. setAcceptRichText does not exist on QPlainTextEdit and goes away. The other setup calls carry over.

Elsewhere, the chatin declaration changes type. ChatRuns has to accept either kind of box, or a document with its scroll area, and needs a null check before it scrolls. Tests that call toHtml or take a QTextEdit should go through document(). The tests should pin down that run colours, bold runs, line text and the absence of anchors or images stay the same. Other code that treats chatin as a QTextEdit, such as log trimming, probably still needs a look.